When the preview reload fails, the viewer is only put back in order if the failure is a parse error. Any other failure leaves the page scrolled to the wrong place, image caching switched off, pictures hidden and the old history kept. The position, image settings and history should be restored every time a refresh or preview update ends, whatever the reason it ends.

Today UpdatePreview saves the scroll position, calls ViewPage->LoadLines, and then calls SetPosition. On failure it catches only KivoError, restores the position there, and rethrows. BT_RefreshClick does the same. It sets the image cache count to 0 and turns pictures off, then calls UpdatePreview. It restores kImageCacheCount, the MNU_ShowImage state and ClearHistory in a KivoError handler, and again on the normal path. Any other exception skips both cleanups, leaving the viewer with no picture cache and stale history. The cleanup code is also written twice in each function.

I plan to move each cleanup into a qScopeGuard declared just before the call that can throw, so it runs on every exit. That covers both the normal path and any exception type. I prefer this to widening the handlers to catch (...), which would still keep the duplicated code. In UpdatePreview the guard lives in the inner block, so SetPosition still runs before setFocus, as it does now. In BT_RefreshClick the restore order stays the same. One edge case: the guard now runs while an exception is unwinding. If SetPosition, SetViewImages or ClearHistory can throw, that probably ends the program, so those calls need a look. This also needs the QScopeGuard include. A test should make LoadLines throw something other than KivoError. It should then check that the position is back, the cache count is kImageCacheCount, pictures match the menu and history is cleared, and that the normal path behaves as before.